Input loading takes everything it needs from global settings: the input kind, the input count and the file names. Because of that, the only way to load a document or a listing is to set those globals and read files from disk. The fuzz targets need to feed documents and listings straight from memory. Whatever they load that way must give the same result, the same message and the same records as the same bytes read from a file. The scratch areas also need to be given back on every path, including success, so repeated loads don't leak or carry over state.

Today `loadInputs()` takes no arguments. It reads `gSettings.inputKind`, `gSettings.inputCount` and `gSettings.inputFiles`, and `allocateParseTables()` sizes its slots from that same global count. The test fixture's `configure` helper reflects this: it pokes the settings and then allocates. The tests also inspect slots by hand through `recordAt` and `contentOf`. They check scratch release one field at a time, such as `openTagStack`, `inputText` and `textBuffer`, and which fields they check differs from test to test.

The need comes from the fuzz targets. They hold a document or a listing as bytes and want it to go through the same scanning, code conversion and listing reading that a file goes through. One route is to write each input to a temporary file and point the global settings at it. That would be slow and would tie the fuzzers to global state. I would rather make the load take its inputs explicitly. `loadInputs` then receives an `InputSet` holding the kind, the count and the names. `allocateParseTables` takes the count. A document held in memory goes in through a text entry, and a listing comes in as an already open stream with its name and slot count. The file path becomes a thin layer that opens files and hands them to these same routines. Equality with the file path then holds by construction rather than by copying code.

In the fixture, `inputs()` writes the names into a member array, takes fresh slots for the count and returns the set. It has to release the parse tables before allocating. The new memory test calls it several times in a loop, and the earlier slots must not leak or survive into the next round. `SetUp` now calls `setupRunRecord("", "test")` instead of resetting settings. The memory test also calls it before each of the two loads, so the second message is not compared against a leftover first one. For scratch release I want one check that covers every scratch area. `holdsAnyArea` over `kScratchAreas`, plus `inputText`, says that whatever the list of areas becomes. I add this check to the missing-file test and to the listing success test too, since the scratch must be returned on success as well.

For records I switch to `test::listingLines`, which renders a slot in the listing's own tab-separated form. This makes the expectations readable, such as "1\t1\t1\t<P>\tone". It also lets the listing test say exactly which lines end up in which slot after reordering, not only a record count and one content.

The comparison test needs cases that exercise the paths where file and memory could drift apart. I use a well-formed nested document and an EUC-JP document that converts and then faults on a stray ">", so the message and its row and column must match. I also use an empty document, because an empty file is a case of its own. On the listing side, I take three lines naming slots 3 and 1, where the last line has "x" in a numeric field. That line probably ends the load with a field fault. The test compares the return code, the message and slot 0 between the file and an `fmemopen` stream under the same name, and pins slot 2 to its single record.

Beyond this file, the scanner, listing reader and work-area tests move off `gSettings` the same way. The allocation-seam test keeps its count of eight takes before the unconverted copy fails, and that count has to stay true after the rework.